A capture fault from one clinician's visit currently stays on screen after that clinician signs out, or when a different clinician signs in. The warning should reach only the person who recorded the visit. It should clear on sign-out or account switch, so the next clinician is not shown a stale warning about someone else's note.

Today AppModel keeps whatever was passed to setCaptureFault, and nothing clears it when the account changes. A warning that the patient's side was silent, and that the note needs checking, is therefore still shown to the next clinician who signs in. That clinician has nothing to check. I plan to listen to SessionModel::accountNameChanged in observeDerivedValues, alongside the other derived-value hookups. Routing this through the account-name signal covers both signing out and signing in as someone else with one hook. When the account changes, the handler drops m_deliveryWatch, resets m_faultUntilDelivered and sets the fault to nullopt. Dropping the watch matters because a pending delivery watcher could otherwise reinstate or clear a fault for the wrong person later.

The edge case is an account change while the recorder is not idle. I leave the fault alone in that case, because a recording is still in progress and probably still belongs to the clinician who started it. The test should pin down two things: the fault becomes nullopt after signOut, and a fresh fault also becomes nullopt when a colleague signs in.